Lookups in the hash table slow down badly as it fills, because its hash spreads typical keys poorly: ASCII keys land in at most half of the 512 default buckets, and letters and digits cancel each other's bits, so chains grow long and every lookup, add and removal walks them. Key lookup, insertion and removal should stay fast whatever the keys look like. Nothing users can see may change: enumeration order, slot numbers, case-insensitive behaviour, error 1001 for empty keys and the other errors must stay exactly as they are now.

Today each bucket holds a singly linked chain of slots, with its head in m_bucketHeads. Each SlotEntry stores NextIndex and the table's own hash. LookUp, FindSlot and Remove compute ComputeHash(Key, m_ignoreCase), pick the bucket, and walk the chain. They compare the stored hash first and then call KeyEquals, which folds the asked key to upper case byte by byte when case is ignored. A new key goes to the end of its chain, because FindSlot links it after the last slot it visited. Walk runs over the buckets in order and follows each chain, so the order users see is bucket order, then add order within a bucket.

The obvious fix is a better ComputeHash. I can't do that, because the bucket a key falls in decides where it appears when the table is enumerated, and SlotOf exposes slot numbers. The chains have to stay as they are to carry the order. So I'm separating order from lookup. The chains remain, but only Walk, adds and removal use them. Lookups go through a separate flat open-addressing index that maps a strong 32-bit hash (XXH3 cut down) to a slot number. The index knows nothing about keys; the caller passes a predicate that compares the slot's key. Because of that, SlotEntry no longer needs its Hash field.

Since lookups no longer walk chains, removal can't find the previous slot by walking either. Each slot gets a PrevIndex and the Bucket it lives in, so unlinking is constant time. Appending to the tail of a chain needs the tail without a walk, so m_buckets holds Head and Tail side by side for each bucket. Keeping them together means one cache line is touched in a large array. New slots still go at the tail, which keeps add order identical to today. When creating, I prefetch the bucket's entry while the index is probed, since with many buckets that read is probably a miss. A freed slot gets PrevIndex reset to 0 along with being pushed on the free list.

Case handling becomes simpler if everything works on the stored form. A helper folds the key into a caller buffer when case is ignored, and it raises 1001 for the empty key first, as now. The strong hash and the equality check then run on that folded form, and KeyEquals goes away. The bucket is computed as ComputeHash of the folded key, without the ignore-case flag. I still need to confirm that this gives the same value the old ComputeHash(Key, true) gave, or enumeration order would shift in case-insensitive mode.

Other places have to follow. The move constructor, move assignment and ForgetStorage must carry or drop the index; Forget leaves it empty, so Find simply returns 0 on a moved-from table. SetSize builds the index aside with room for ListSize entries, so a failed allocation leaves the table untouched. The index grows by itself when the slot table expands. RemoveAll, any copy or clone path, and any memory-size reporting still need a look, so that the index is rebuilt, reset or counted there. Bytes() exists for the last of these.

The test I want is a reference table that does storage the plain way: chains walked from the head, a free list, chunked growth. It should run random adds and removes against the real table with few buckets and small chunks, so chains are long and the index grows often. After every step the keys in order and the slot numbers must match exactly. The same run should cover case-insensitive mode. Existing tests for unlinking from any position in a chain should keep passing.